Several window tests each carry their own copy of the same helpers. One picks a language in the language combo box and announces the change. Another turns the result grid back into plan rows. One test even inlines the conversion and leaves the Total column out. The copies drift apart, and every new test that needs a language switch or the shown plan has to paste them again. I'd like one shared way to do both, used by all the window tests, so they stay consistent and short.

This test class, PlanLoopTest, has a private `choose` member. It sets CBLang to the named language, sends a QEvent::LanguageChange to the application and then processes events. It also has an anonymous-namespace `planShown` that reads Drumrest, Drum, the semicolon-separated pieces and Total from each row of the result RecordTable. LanguageTest has an identical `choose` with a comment explaining why the event is sent by hand. Two other tests inline the same five lines. Another test rebuilds the plan inline but without Total. Nothing ties these copies together.

All of these tests derive from WindowFixture, so I'm putting the language switch there as a protected `chooseLanguage` and keeping the explanatory comment, because the fixture is where every caller will look. `planShown` doesn't need fixture state, so it becomes an inline free function in the shared test header next to `gridRows`. I'm not making it a member. The name `choose` is too vague on a fixture that many tests inherit, which is why the fixture gets the longer name. Here I drop both local copies, call the fixture's `chooseLanguage`, and check that this file's remaining uses of `planShown` still compile against the header version.

One edge case: the inline plan that lacked Total will now get it filled in. That's harmless only if `planSheetOf` and the assertions there don't depend on Total being zero, so I still need to check that. Behaviour should otherwise stay the same. The German labels for BCutList and BLabels should still show up after the switch. It also makes sense to extend the existing fit-width check to those two buttons in every language.